The "Журнал записи…" item in the File menu only opens the journal's folder in the system file manager. To see what a write changed, users have to find and read the CSV by hand, and nothing in the program can put a device back the way it was before a bad write. I want the journal shown inside the program, newest writes first. Selecting a write should show what it changed and let me undo it on the device that received it. Older journals, including hand-damaged lines, must still display.

Today the profile controller wires "Журнал записи…" to openJournalFolder. That function takes the directory of m_journal->path(), creates it if needed, and hands it to QDesktopServices. The program never reads the journal back. I plan to move the journal work into its own UndoController: it owns the window, parses the lines and performs the undo. The profile controller then only creates it and points the menu item at its showJournal. openJournalFolder goes away, and so do the QDesktopServices and QUrl includes it needed.

Undoing a write means putting the old values back on the panels and then writing them with the usual "Записать". The write must also land in the journal as a proper entry that names where it came from. The profile controller already has this sequence in readFinished. It applies the profile over the panels' config, refuses on a non-empty refusal, calls applyConfig, and tells the journal which file was laid. I don't want the undo code to copy that. So I'm pulling it out into a public layOver(file, profile, keepAddress, leftOut). It returns the refusal, or an empty string once the profile is laid, and fills the left-out names when asked. readFinished then calls layOver, and the undo controller can call the same function. In layOver I call m_journal->profileLoaded directly. profileLaid probably does the same, but I still need to look at whether anything else relies on it.

Because applied is no longer available in readFinished, the "адрес устройства сохранён" note can't ask applied.config.isReceiver() any more. I'll test pending.profile.deviceType != proto::Receiver instead. This is probably equivalent, because a profile whose type doesn't match the device should already be refused. I want to confirm that in profile::apply before relying on it. Everything else in readFinished stays as it is: remember(), the status text, and the list of skipped fields.

Construction order matters. m_undo is built in the initializer list from m_journal->path(), so m_journal has to be declared before m_undo in the header, and it is. The header also gains undo() so the tests and the commissioning code can reach the controller.

The hard edge cases belong to the journal window and the undo. An old journal has seven columns, and a line broken by hand has an unterminated quote. Both must show up as rows without losing the other rows: the broken line goes raw into the first column, and the old lines keep their "проверено" result. Undo must be refused on a device that does not hold what the journaled write sent. It should say "Прежние значения не возвращены" instead of overwriting a different device.

The fleet test should pin all of this down. Seed the journal with the old header, one old line and one broken line, then make three writes. The file should end up with seven pieces after splitting, and the existing checks should still pass once the old lines are skipped. The window should list five rows, newest first, with the broken line shown as it is. The changes text for A's write should start with the channel and power changes. Undo on B should be refused with that message. Undo on A should restore A's original settings, address table and registers through a normal write, and the window should follow that write's new line.